At every batch the queued transfer makes two trips into the kernel: one to hand over what it has queued, and another to wait for a completion. On io_uring the kernel can do both in a single entry. Each extra system call costs time on small or high-rate transfers, so the wanted outcome is that a batch which submits work and then waits does it in one call where the system allows. Where it does not, the behaviour and error messages stay as they are today.

Today `QueuedTransfer::reap_batch` calls `queue_->submit()` when there is unsubmitted work and reports its failure on its own. It then calls `queue_->reap(reaped_, true)`. On the io_uring queue that means `io_uring_submit` followed by a wait, which is two entries into the kernel for one batch. The cause is only that the `IoQueue` interface has no way to say "hand over and wait" as one operation. Each queue can only do the two steps separately.

I add a virtual `submit_and_reap` to `IoQueue`. Its default body is `submit() && reap(out, true)`, so queues for other systems, including the Windows one, keep their current behaviour with no code of their own. The io_uring queue overrides it using `io_uring_submit_and_wait` with a wait count of 1. This goes through `g_calls` like the other ring calls so tests can stand in for it. It retries on -EINTR and subtracts from `queued_` whatever the kernel took. If the kernel took only part of the queued entries, the rest goes through the normal `submit()`. After that, `reap` only has to look at the ring. If nothing is queued, it just reaps. In `reap_batch` the two error paths merge into one, and both report `failure_text()`. `in_flight_` is moved up before the call, which matches how it was counted after a successful submit. On failure the transfer fails either way.

Tests should use stubbed `g_calls` to pin down four things: a full submission makes a single call, a short submission leads to a follow-up submit, a negative return produces the failure text and exit code, and the default path behaves exactly as submit-then-reap did. The header also picks up some formatting-only whitespace changes.